The declarations and definitions of StartProcess and RunProcess wrap their parameter lists over two lines. Their neighbours, such as RunProcessAndWait and StartFailureText, sit on one line. Please bring these signatures into line with the surrounding style so the launcher code reads consistently. Behaviour must not change.

Today StartProcess and RunProcess break after the arguments vector and put hiddenAndWait on a continuation line. This happens both in the header, next to their explanatory comments, and in the source. Other signatures in the same header already run to one long line, for example RunProcessAndWait and StartFailureText taking program and arguments. The wrapping therefore looks like a leftover from a narrower line limit, not a deliberate choice. I will join each signature onto a single line in both places so that declaration and definition stay textually identical.

This is purely a layout change. The parameter types, names and order stay exactly the same, and so do the bodies: startDetached when hiddenAndWait is false, and the critical message box on failure. Nothing else should need editing. The check is that the project still builds, and any formatter configuration probably deserves a look so it does not re-wrap these lines.